While a single long SQL statement runs on the SQLite connection, the application gets no chance to do anything until the statement finishes. A refresh whose script conditions run heavy history queries therefore freezes the window: it stops painting and the progress bar stops moving. The connection should be able to call back periodically on the statement's own thread while a statement runs, so the UI can be kept alive. A failing callback must not abort the query, and the callback must be removable.

Today the connection offers a command timeout, and the existing test shows that a long cross join gets interrupted with DbTimeout. It has no way to let the caller run its own code during a statement. The UI can only be pumped between statements, and a single statement such as a three-way self-join can run for a long time. The refresh tests now expect the host's KeepAlive to be called while the progress is shown. I plan to add SetHeartbeat(callback, minimum interval) to SqliteConnection. It should probably sit on SQLite's progress handler, which runs on the executing thread, so painting happens where Qt expects it. The timeout check probably uses the same hook, so the two have to share one handler and not overwrite each other.

Exceptions are the tricky part. A callback that throws must not unwind through SQLite's C frames, and it must not turn into an interrupt either. I'll swallow the exception inside the handler and return 0 so the statement continues. Clearing with an empty function must really stop the beats. The interval throttles how often the UI is pumped; zero means every tick.

The test builds 128 rows and counts a 128³ join through QueryAll. It checks the count is exactly 2,097,152, so a throwing beat on every second call costs nothing. It also checks that there are more than 100 beats, all on the caller's thread. After SetHeartbeat({}), another join must produce no beats.